When keys are typed ahead or a block of text is pasted into the terminal console, the screen is redrawn after every single key. A long paste makes the display flicker and run slowly. Each burst of queued input should be processed first and then drawn once, right before the program waits for more input.

At present `terminal_backend::present` copies the cells into `last_`, stores the cursor column and row, and then calls `repaint()` at once. Every key the program handles leads to a `present`, so a paste of many characters does a full repaint for each one, even though only the last frame is ever visible. I would rather defer the drawing than try to merge frames inside `present`. `present` only records the state and marks it as not yet drawn. `read_key` then repaints only when it has no key ready to return, just before the decoder's wait. The early return for a key that is already decoded stays ahead of that check, so queued input goes through without any drawing.

Clearing the flag inside `repaint()` matters, because `repaint` probably has other callers, such as resize handling or the size notice. After any of them draws, the next read must not draw a second time. A test should feed several keys at once and check that only one repaint happens, and that the final screen matches the last `present`.